The function and switch checks (items 1, 42, 62, 63, 111, 112, 120 and 158) are each tested only on their own, one item per run. Nothing confirms that they give the right results when all eight run together on one file, which is how users actually run them. Findings could leak between items, come out in the wrong order, or produce counts in NgCount that disagree with the printed report. I want one test that runs all eight on a single realistic source and pins each block's exact lines and each item's count.

The current tests for this family, ending with the SwitchBody.RepeatedCaseLabel table, each feed a small snippet to one item and check that item's block. That leaves untested how the items behave together: state shared across a pass, the order of the output blocks, and whether the counts vector lines up with the item list. A combined test should live beside the per-item tables, but as its own TEST (FunctionAndSwitchItems.AllEightOnOneFile). The table form pairs one item with one expected block, and this case needs one source checked against many items at once.

I'll write one CRLF source through WithCrLf, with every line numbered in a comment so the expected line numbers can be checked by eye. It has two functions. count is short and calls itself, so it should trigger item 42, reported at line 2 with the call on line 4. classify runs past a functionLines limit of 10 and should come out as 18 lines at line 6. Its outer switch at line 9 has no default and has a statement (line 10) before the first case. Code follows a break at line 15, and case 1 appears twice. A nested switch at line 17 also lacks a default and has a misspelled "defolt:" label at line 19. That one line should set off both item 112 and item 120. I want this overlap on purpose, to show that two items can each report the same line on their own.

The assertions call RunAnalysis with the items in ascending order and expect status 0. They check the counts vector {1, 1, 2, 3, 1, 2, 1, 1}, which matches the number of lines in each block, including item 120 whose line carries no ":[NG]" suffix. The full result string is built by joining Block(...) pieces in item order. For item 63 I expect exactly lines 11, 13 and 18. Both nested switches must show up under 62. Item 158 has to report on the switch line (9) with its own "。[NG]" ending, not at the repeated label.

Nothing in production code should need to change if the items are independent. If this test fails, that points to interaction between the checks and is worth fixing in its own right. I'll leave count at 4 lines so that the only item 1 finding is classify and the test shows the limit is applied to each function separately.